When the program is installed under a prefix, the executable sits in bin while the language files and guides are in share/tornel/Lang. Today the program only looks for the Lang folder beside the executable, so an installed copy cannot find its shipped language files or help guides. It should still prefer the executable's own folder, as a build or an unpacked copy uses, and fall back to the installed share folder when Lang is only there.

Today the functions that locate shipped files take an executableDir and build paths from it. For example, defaultLangFileName appends "Lang/English.lng" to the folder prefix, and helpGuidePaths looks in the Lang folder beside the executable. That works for a build tree or an unpacked copy but not for an installed layout, where bin/../share/tornel holds Lang. I don't want to thread a second directory through every one of these functions. Instead I'll add one chooser, shippedFilesFolder(executableDir, installedDataDir), whose result is passed wherever executableDir goes now. The callers that compute and pass the share folder still need a look.

The rule is simple. If executableDir holds a Lang directory, it wins, even when share holds one too. Otherwise installedDataDir is used if it is non-empty and holds Lang. In every other case executableDir comes back unchanged, so existing behaviour and error paths stay as they are when nothing is found. The directory check uses the error_code overload of is_directory so that an unreadable path simply counts as "no Lang" instead of throwing. The test should create bin and share/tornel under a temp folder and parametrize over Lang being beside the executable only, in both places, in share only, and in neither. It should assert which path comes back in each case.